The reading code mixes naming styles. Functions like StarSignDescription and ChineseSignDescription, along with the PascalCase members of StarReading, ChineseReading and BirthDetails, don't match the camelCase convention used elsewhere in the Qt-based code, such as recordText and joinedParagraph. I want these renamed to consistent lower camelCase, with behaviour left exactly as it is, so the code reads uniformly and new contributors follow a single convention.

Right now the star-sign function looks up the record whose Sign text equals the given sign and returns early if none matches. Otherwise it fills the StarReading fields from that record: positive traits via joinedParagraph, famous persons via famousPersonNames, and everything else via recordText. Only the names need to change. The function becomes describeStarSign, to match describeChineseSign, and each reading field changes to lower camelCase: element, rulingPlanet, positiveTraits and the rest. I'm leaving the record-side names such as record->Element and r.Sign alone here. Those belong to the content records, and renaming them is a separate step. Other record types, like FamousPerson and ElementParagraph, are being renamed as well.

A pure rename has to reach every caller together. That means the StarReading and ChineseReading structs, the compose functions, and the tests that call the describe functions or read fields (for example, mostCompatibleSign replacing MostCompSign). The declaration in the header and any UI code that reads these fields probably need updating too, so I'll search for the old names. Nothing in the logic changes, including the early return for an unknown sign. The existing tests should pass without modification apart from the new names, which confirms that every field still receives the same value.